The message canvas can only be viewed at one screen pixel per sign pixel, which makes individual dots hard to see and edit. The canvas should be viewable enlarged, with each pixel drawn as a crisp square. The overlay marking the sign's visible area and the part that is not shown must stay aligned at any zoom.

SignAreaView paints over the canvas. Today it takes SignArea::of(globals) and fills the veil from y = area.rows down to the bottom. It draws its frame at -1,-1 with size area.width+1 by area.rows+1. All of these are sign-pixel units, used directly as widget coordinates. Once CanvasView scales its content and resizes itself to kCanvasWidth and kRows multiplied by the zoom, the overlay would mark the wrong region. So the overlay needs its own zoom factor, defaulting to 1, and a setter that repaints.

I scale rows and width by m_zoom when computing the veil and frame. I keep the frame's one-pixel offset outside the area unscaled, so it still hides no shown pixels. The veil condition stays "rows < height()" and now compares screen pixels.

Whoever calls CanvasView::setZoom probably has to call this setter with the same value, and probably also resize the overlay; that still needs a look. A test should check that at zoom 3 the veil starts at area.rows*3 and the frame encloses area.width*3 by area.rows*3.